Stage mouse input treats every button the same, so a right-click or middle-click presses a SimpleButton and fires mouseDown, mouseUp and click, just as the left button does. Only the left button should press and click. Other buttons should only move the pointer, and the button should stay in its hover state.

Right now Stage::__onMouse takes only the event type and window coordinates. It has no idea which button produced the event, so a down and up from the right button behave exactly like a left-button press and click. The simplest fix is to add a button parameter, numbered 0 left, 1 middle and 2 right, with a default of 0 so existing callers keep the left-button behaviour. When the button is not 0, the handler rewrites the type to LIME_MOUSE_MOVE early. That way hit-testing, rollover and cursor updates still run unchanged for those events. I prefer this to filtering each down/up branch separately, because the rewrite keeps everything in one place. The native event source probably needs to pass its button index through, and that still needs a look.

The test should send right-button down and up over the button. It should pin that the log shows only two mouseMove events at the button and that the button's state is Over, not Down.